When HOME is unset or empty, the settings file path ends up as "/.config/kolvemar-trovix/settings.txt" under the filesystem root, so the game tries to write settings there. Instead it should fall back to the password database's home folder. With no home at all, it should play without saving settings.

FilePath today glues StandardLib::ConfigFolder() to "/settings.txt" unconditionally, and WriteNow goes straight to MakeFolders on the config folder. Now that ConfigFolder can return "" when neither HOME nor the password database gives a home folder, FilePath would yield "/settings.txt", an absolute path at the root. I want FilePath to return "" in that case, matching the header comment, and WriteNow to return false before it tries to make any folder or write anything. FindFolders already tells the player on the console that the game plays without saving, so WriteNow adds no message of its own.

I check FilePath instead of ConfigFolder directly in WriteNow so the "no home" rule lives in one place. Load and other callers of FilePath probably need a look, so that an empty path reads as "no file" rather than being opened. A test should run with HOME, XDG_CONFIG_HOME and the password entry all empty, then check that FilePath is "" and that WriteNow returns false and writes nothing.